The thumbnail strip lists the pictures in a folder in no order that people would expect. Files come out in raw directory or plain character order, so "pic10.jpg" lands before "pic2.jpg" and capitalised names are split off from lower-case ones. Operators who number their pictures need to find them in sequence. The folder listing should come back in natural name order: numbers compared by their value wherever they appear in the name, letter case ignored, and a name that is a prefix of another coming first. The order must be stable and must not depend on the locale.

Today `TThumbnailer::ListPictureFiles` returns the named pictures in whatever order it builds them, probably the directory's. The existing `listingKeepsOnlyNamedPictures` test has to sort the result itself before comparing, which shows the order is not promised. I want the listing itself to be ordered, and I want the comparison exposed as a predicate so I can test it row by row. The listing test can then compare the returned full paths directly, mixing case, extensions and number widths such as pic1, pic2, pic10 and pic100.

I could reach for `QCollator` with numeric mode. But its behaviour depends on the locale and the ICU backend, and how it breaks ties is not something I control. A hand-written comparison is easy to reason about. It walks both names, treats runs of digits as numbers and everything else case-insensitively, and ranks digits before letters. Numbers must not be converted to integers. A run like 100000000000000000000 overflows 64 bits, so I compare the digit runs with leading zeros stripped, first by length and then digit by digit. That also gives p007 before p8, because 7 is less than 8. When the values are equal, as in p01 and p1, I still need a fixed tiebreak so the order stays strict. I put the form with more leading zeros first. When one name runs out first, as with pic and pic1, the shorter one comes first.

The predicate has to be a strict weak ordering, because it feeds a sort. The data-driven test checks each pair in both directions and checks that the first name of each pair is not less than itself. The rows pin down value ordering, a number run deep inside the name, case, the prefix rule, digits before letters, both leading-zero cases and very long numbers. The sort should compare file names, not whole paths, although here all the paths share one folder.